This test file for wait-status phrases doesn't match the project's formatting rules. Its include order puts the file's own header last and gtest in a separate block, and one trailing comment is misaligned. It should be brought in line with the rest of the test suite so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now the file includes the system headers first, then gtest in its own group, then my_string.h and status_string.h together at the bottom. The project's formatting style is evidently to put the tested header first, which the stat_info test already does with its own header. After that comes one sorted angle-bracket block where gtest/gtest.h sorts alphabetically among signal.h, stdlib.h and the rest, and then the quoted project headers. So I move core/status_string.h to the top with a blank line after it, fold gtest into the system block ahead of the other headers, and leave core/my_string.h alone in the quoted group.

The other fix is whitespace. In OnlyLowSevenBitsNameTheSignal, the second EXPECT_EQ's trailing comment has one space too many before the slashes, so I take one out to match what the formatter produces. No test logic changes. Phrase and the expected strings stay exactly as they are. The check is that the formatter leaves the file unchanged and that the tests still build and pass. The include reorder is harmless because each header must already compile on its own.